The image decoder allocates its output through plain malloc and realloc. A decoded picture of tens of megapixels is one large block, so filling it costs many small page faults, which is slow on virtual machines. Large decoded images should land on huge pages, and the decoder's frees should keep working unchanged.

Right now the stb decoder's STBI_MALLOC and STBI_REALLOC map straight to std::malloc and std::realloc, and STBI_FREE maps to std::free. The comment explains why: PixelMemory keeps the decoded pixels and releases them with std::free. The tool used to restart itself with the glibc hugetlb tunable. Now it makes its own heap reserve a large stretch and advises huge pages for it, once, at startup. A decoded picture of that size is probably one block the allocator maps separately, so it likely misses out on huge pages. I route the two macros through AllocateLarge and ReallocateLarge from large_arrays.h. Those wrap malloc and realloc and advise huge pages for a large block. STBI_FREE stays std::free, so ownership handed to PixelMemory is unchanged.

I prefer this to a custom allocator because the blocks must stay freeable with std::free. The reallocate path needs the same advice, since stb grows buffers with realloc. Small blocks get no advice, because AdviseHugePages does nothing for small ranges. A test should check that a decoded image's memory is still freed through PixelMemory without error, and that decoding output is unchanged.